Routines that can fail, such as LInstallAppFromDiskImage, LDiskImageMount and LSpawnDetached, hand their error text back through a caller-supplied std::string out-parameter. Other failures are recorded as the last failure instead. Every fallible routine should report its reason the same single way, so callers stop declaring scratch strings just to pass them in.

Right now LInstallAppFromDiskImage builds its "cannot be installed from the disk image" text. It copies that text into an optional std::string* and also passes it to LFailText. In this file, LDownloadProgramInstaller passes a local string and then returns task.ReportFailure(message). That ignores the LResult the call gives back. LDiskImageMount simply forwards its own message pointer. So the same text travels two ways. I will drop the out-parameter from both signatures and read the reason from LFailureText() wherever it is needed. LDownloadProgramInstaller will keep the real result and pass the text on with task.ReportMessage. I could keep the out-parameter as a convenience, but that leaves two sources of truth for the same failure.

The same rework reaches LSpawnDetached, LBackupMp3EncoderFound, LDeleteDictationOnServer and LRecallDictation, together with their callers and header comments. One edge case matters: LFailureText must be read right after the failing call, before anything else can overwrite it. The disk-image test should still expect the value 2 and check that LFailureText() contains "disk images".